Menus and actions that ask the window catalog for "TfmVendorPayment" get nothing back, because no opener is registered under that name. Users therefore cannot record payments to vendors. The vendor payment form needs to be openable from the app, as a modal window like client payments.

WindowCatalog's constructor maps form names to openers. Most forms are wrapped in modalWindowOpener, with a lambda that builds the form with std::make_unique. TfmClientPayment is registered this way, and it takes only the owner widget. The vendor payment form has no entry yet, so a lookup by that name finds nothing. I'll register "TfmVendorPayment" next to the client payment entry and include purchasing/TfmVendorPayment.h with the other purchasing headers. Its constructor probably mirrors the client one and takes only the owner, not *dmMasterData the way TfmStockAdjustment does. I still need to check that header to confirm the signature.

The registered name must match exactly what the menu or action uses, since lookups are by string. A test should confirm the catalog knows the name and that opening it builds a TfmVendorPayment shown modally for the given owner.